In the receive form, pressing Tab in the read-only message body (Memo2) does not move focus on to the next control, so keyboard users get stuck in the message view. Tab should carry focus through the body, the mail action buttons and the folder buttons, and wrap back to the mailbox list. Keyboard-only navigation of the form depends on this.

Memo2 is a read-only QPlainTextEdit, and by default such an editor takes Tab for itself. It does not pass focus on, so the Tab chain stops at the message body. The fix is to call setTabChangesFocus(true) on Memo2 in TForm1::createControls. That is simpler and more targeted than installing an event filter or reimplementing focusNextPrevChild. A read-only viewer never needs a literal tab inserted, so nothing is lost. I should also check that the rest of the widget creation order gives the intended tab sequence rather than calling setTabOrder everywhere. That sequence is MailBox2, Memo2, Mail, Reply, Forward, then the three folder buttons.

The test should open the form and make it the active window. It should check that MailBox2 has initial focus, then press Tab repeatedly and compare the focus widget each time. That way it pins the whole order, including the wrap from SendedFolderBtn back to MailBox2. Two edge cases belong in the expected order. DelBtn is disabled in the Received view, so Tab skips it. The spacer widgets never take focus.